Every page and command carries a wait called a "tick limit" (2000 or 3000 by default). In fact it is how long, in milliseconds, the session waits for the terminal's answer, and the name hides that. The wait should be named for what it is, everywhere it is set, read or tested. Nothing about how long we wait should change.

Today SPageInfo has defaultTickLimit, which defaults to 2000, and some pages set 3000. SCommand has tickLimit, where 0 means use the page default, and CPage::TickLimit picks between the two. CTerminalSession passes these values into SJobStep::Send for the start and commit bracket and for each command that is not sent with noWait. It does the same in FieldEdited, and in profile execution through SetProfileTickLimits and m_profileBracketTicks and m_profileCommandTicks. "Ticks" suggests timer ticks, but the values are plainly milliseconds of waiting for an answer. It is also easy to confuse with progressTicks, which really is a progress count. So I rename the whole chain to the "answer wait in ms" vocabulary, not just one field. That covers defaultAnswerWaitMs, answerWaitMs, AnswerWaitMs() and SetProfileAnswerWaits, with matching members.

This is a pure rename. The fallback rule, that a value above 0 wins and otherwise the page default applies, stays exactly as it is. The page tests already pin the values: 3000 for the sensor header switch, 2000 for the analog one, and the per-page defaults. These tests, including this message-name one, only need the new names. Callers of SetProfileTickLimits elsewhere probably need the same update, which I still have to look for.